Opening a settings file that does not exist always costs a failed open, even when the folder has just been listed and the name plainly is not in it. At startup many such files are missing, and each failed open is wasted work. Readers need a way to learn, alongside the resolved path, that the folder's listing just now showed no such name, so they can skip the open. When no listing is available, readers should still fall back to opening the file.

Today SettingsFile sends a bare name to ResolveFileCI in SettingsDir(). A name that has a folder is split with NativePath, ExtractFilePath and ExtractFileName and resolved in its own folder. Beneath that, FindFileCI returns nullopt in two different cases. One is that it could not list the folder at all. The other is that it listed the folder and found no match in any case. Only the second case proves the file is missing, and callers cannot tell the two apart. I am adding an optional out-parameter, answered, to FindFileCI. It is set only after a listing has been obtained. Because it defaults to nullptr, the existing callers stay unchanged.

I then add an overload of SettingsFile taking bool& missing. It works out the folder and leaf the same way as before and calls FindFileCI directly. It sets missing to be not found and listed. If the file is not found, it returns the exact joined path, the same way ResolveFileCI probably falls back. The one-argument form just forwards to the overload. Edge cases matter here. A folder that does not exist, or cannot be listed, must leave missing false, because then only an open can decide. An exact-case or other-case match must also clear missing. The test should cover all three: missing is true after the folder is listed without the file, false once a case variant is written, and false for a path whose folder does not exist. The header comment should explain what missing means.